Several command-line tests each declare the same local struct of arguments, expected status, exact standard output and exact standard error. Each also repeats the same run-and-compare loop body. Copies drift apart. One truncates the failure label to 80 characters and the others do not. The check should live in one shared place so every table test compares runs the same way.

Today three table-driven tests each declare a local Case struct with args, status, out and err. Each loops over its cases, calls RunProgram, builds a label from PrintToString of the args, and makes three EXPECT_EQ checks. The status check appends got.err to its message. The copies have already diverged: StatusesAndHintsForCommonSlips cuts the label to 80 characters, while the other two print it whole. I'll move the struct and the check into the shared test helper header next to RunProgram. That header then needs gtest included.

Some callers make extra checks after the run. They confirm the data file is unchanged, and one also confirms its inode is unchanged. So the helper should return the label string for their own messages, not swallow it. A single macro-style assertion would hide that label. I'll apply the 80-character truncation everywhere, so long argument lists stay readable. The cases inside each test stay as they are. Only the type name changes and the loop body gets shorter. A run of the updated tests should show the same passes.